The preview tests currently run against whatever settings the developer's own account holds. A saved setting can then change how the tests behave, and a test can overwrite real preferences. Each test should start from the default settings, isolated from the user's, so that results repeat on any machine.

PreviewTest builds the GUI document and preview and compares what the preview shows with what `kestrova-cli cat` writes. Nothing in the class controls where application settings come from, so any persisted preference, such as a stored filter or preview option, could leak in from the user's real profile. Writes made during a test could also land there. The main window test and the screenshot tool are getting the same treatment with a shared helper, `test::use_test_settings()` from test_settings.hpp. I'll reuse that helper here rather than clearing settings by hand in each test.

I'll call it from a Qt Test `init()` slot, which runs before every test function, not from `initTestCase`. That way a setting changed by one test, for instance the filter test, cannot affect the next. What the helper does exactly, such as a temporary location and what it does to values already stored, still needs a look. The existing tests are the check: they should pass the same way whatever the developer's real settings hold.